The Open Instrument and Load Instrument choosers always start in the folder that holds the plug-in's module. That ignores the plug-in's own instrument folder, even when one sits beside the plug-in. Users then have to navigate to their instruments by hand. When that folder exists, both choosers should start inside it. When it does not exist, they should start where they do today.

Right now `pluginFolder()` takes `getPluginFilePath()` and returns an empty File for a non-absolute path. Otherwise it returns the path's parent directory, so the choosers open next to the module. Both browsing paths rely on it: `browseForInstrument` and the double-click on the player panel's first label. I plan to compute the instrument folder with `defaultInstrumentFolder(path)` from the instrument-folders header. If that folder is a directory, I return it. If not, I fall back to its parent, which should probably be the folder holding the plug-in. I say "probably" because whether that parent matches today's start folder depends on how `defaultInstrumentFolder` builds its path, and that still needs a look. A VST3 bundle counts as one file, so asking for a sibling of the bundle avoids ever starting a chooser inside it. I keep the empty-File result for relative paths.

The test should open an instrument from some other folder first. It then creates the real instrument folder beside the test plug-in, asserting beforehand that the folder does not already exist. It has to delete the folder on the way out, even if an expectation fails, so that other tests still see the fallback. After that, both choosers should report that folder as their start location.